When an FTP download waits for the server's data connection, the constructor's header timeout, counted from before the exchange, always runs out first. The download ends with the header-timeout outcome instead of the data-connection one. The data-connection limit should be the one that governs that wait, with its own message.

Today the TInetSynchroStream constructor starts the worker thread and then spins, pumping UI messages, until HeaderReceived, Complete_, Failed or ended_ is set, or until nowMs() reaches until. That deadline is computed once from InetTimeouts.Header. Since Header and DataConnection are both 60000 by default, and Header started counting before the control exchange, the header deadline always passes while the worker is still inside its data-connection wait. That wait's own limit and its message never get a chance.

I'll keep the Header deadline but extend the loop while the worker reports it is awaiting the data connection. That state is timeoutKind_ equal to 1 with workerDone_ false, and then the loop runs past until. I won't reset until when that phase begins: the worker's DataConnection timer then bounds the wait alone, and once it fires, Failed or workerDone_ stops the loop. The TInetTimeouts comment on Header should say this. A test should shorten Header below DataConnection, have the FTP server never open the data connection, and assert that the data-connection timeout message is the one reported.